When a coordinate system is set up with an origin longitude beyond a half turn, the central meridian is only clamped to -360..360. A value of 400 is kept as is, and 360 becomes the central meridian. Every point of that meridian then lands on the wrong spot. The central meridian should be brought into -180..180 by taking off whole turns, and the parameter as given should be left untouched.

Right now CoordSysInit clamps the origin longitude to -360..360 when it sets centralMeridian. The old test even pins this: a given 400 comes out as 360. A clamp is the wrong repair here. It moves the meridian by a number of degrees that is not a whole turn, so 400 and 360 describe different places, and a meridian of 360 puts every point of a meridian on it. The fix is to take whole turns off instead, so the central meridian lies within -180..180 and still names the same line on the earth. The value stored in params.params[0] should stay exactly as given, so the clause still reads back what the caller wrote.

Clamping a second time would not help. The boundaries need care. 180 should stay 180, and -180 should stay -180, not fold into each other. 360 goes to 0, -190 to 170, and 639 to -81. In-range values like -75 pass through unchanged. The test should run through each of these and also check that params[0] still holds the original value.